The Import button (PushButton4) on the main window does nothing today: the list of files and the send and route options can be set up, but nothing reads them and nothing reaches the spreadsheet program. Clicking Import should start the import of the listed files, using the chosen send mode and route, and show progress on the progress bar. While that run is going, the window keeps handling events, so the user must not be able to start a second run, or change the list or the options, until the run ends.

Right now Form1 wires up every push button except PushButton4, so the Import button is inert. The window holds a SpreadsheetFactory, a callable that CheckExcelInstalled invokes just to see whether a spreadsheet instance can be created. The import logic itself, meaning writing CSVs, combining them, and copying into one sheet or several, lives in an import run that asks for an ImportSurface, Dialogs, a SpreadsheetApplications, and a temporary folder. So the job is to connect the button to that run and give the run a view onto the window.

The ImportSurface interface says the options and the list are read at the moment the run needs them. That tells me not to take a snapshot up front. I'll write a small Form1Surface adapter in an anonymous namespace. It maps Option1/Option2 to SendMode and Option3/Option4 to ImportRoute, with None when neither is checked. It reads fileCount and fileAt from m_fileList, forwards setProgress and setMousePointer to the window, and implements processEvents as QCoreApplication::processEvents. Form1 gets a setProgress that stores the value in m_progress and sets ProgressBar1 to qRound(percent), plus a progress() getter so tests can check the value without reading the widget.

Holding the factory by value no longer fits. The run takes a SpreadsheetApplications&, and main now hands over SpreadsheetEngine::shared() with a presenter that gives each visible instance its own window. So ShellServices and Form1 switch to holding a SpreadsheetApplications& m_spreadsheets. CheckExcelInstalled becomes m_spreadsheets.create() != nullptr, and I'll note that the instance is released right away. The try/catch stays.

The tricky part is re-entrancy. The run calls processEvents inside its loops. That means a second click on Import, clicks on the list-editing buttons, or edits on the list itself can all be handled in the middle of the run, and fileAt would then read a list that has shifted. I'll add an m_runUnderway flag. PushButton4_Click returns early if it is already set. Otherwise it sets the flag, locks Frame1 and Frame2 so the option buttons can't change, runs the import, then unlocks and clears the flag. PushButton1, 2, 5, 6, 7 and 8 each return early while the flag is set. I'm guarding the handlers rather than disabling widgets so the visible state of the window stays as it is. For the list view, listViewEvent refuses events that could change the list while a run is going: Delete key presses, mouse presses and double clicks, and drag enter, move and drop. It ignores the event and reports it as handled. Other events, such as painting and scrolling, still pass through. I'll expose runUnderway() too.

Edge cases. Progress is only set when fileCount is greater than zero, so an empty list can't divide by zero. If no option is checked, the surface reports None and the run decides what to do with that. If the run throws, the flag and the locks would stay in place. ImportRun probably reports its errors through ReportingProcedure rather than letting them escape, but that needs a look. The test fake Dialogs also needs chooseSaveFile with scripted answers, since the run may ask where to save.

Tests should check the following. A PushButton4_Click made while runUnderway is set does not start a second run. The list buttons are no-ops during a run. A Delete key or a drop on the list is refused mid-run. The frames are unlocked and the flag is cleared afterwards. progress() reflects what the run reported. And the chosen options reach the run as the right SendMode and ImportRoute.